The tests reach form controls through accessor calls such as login().TmrLogin() and window->txtMsg(). The forms now expose their controls as pointer members instead. The test suites need to follow that so they keep compiling and keep checking the same behaviour.

In this test, the check that refuses a user name the language's code page cannot hold reads the login timer through a call, TmrLogin(), on the login form. It then uses the result as a reference with isEnabled(). The forms probably now hold each control as a pointer member, so that call no longer exists and this test stops building. The fix is mechanical: dereference the member with an arrow. What the test asserts stays exactly the same: the timer is not enabled, the form is visible, and mnuLogin is enabled and checked.

The same shift applies in the other suites. The message box's txtMsg and cmdOK become members. brwWebBrowser is taken as a pointer directly instead of by address. mdiArea is dereferenced where a reference is still wanted. I keep each test's meaning untouched and change only how the control is reached. Other call sites elsewhere in the project probably still need a look.